The sound player loads Qt Multimedia shortly after every start-up, even though sound starts off. That costs memory and start-up processor work for players who never turn sound on. Load it only once the player turns sound on, and early enough that the first sound is not late.

Today the TLazySoundPlayer constructor arms a 200 ms single-shot timer on FContext that calls Load(). So Qt Multimedia gets mapped soon after the first paint on every run. The old header comment also allows loading at the first sound if that comes earlier. Yet the sound starts off, so most of that work is wasted. The cost is about 5 MiB, plus a tenth of start-up's processor work by the new comment. I want the constructor to do nothing. Loading should start when the player clicks the loudspeaker on, which is the real signal that sound is wanted.

I'll add a virtual Prepare() to TSoundInterface that does nothing by default, so other implementations need no change. I'll call it from bbSoundClick when FSoundOn becomes true. In TLazySoundPlayer, Prepare schedules Load() with a zero-delay timer rather than loading inline. That way the click is answered first. If FTried is already set, it skips the schedule, so toggling sound repeatedly doesn't queue reloads. A sound played before the load has run still takes the existing first-sound path. I'll update the header comment. The test should check that nothing is mapped after idling, then click the loudspeaker, see the module mapped, and play a sound.